When a company's database is encrypted, reading an order list does not make its walk on a second connection beside the order's own read. It probably ends up on the order's own connection, as if the second connection had failed to open. Encrypted companies should get the same side-by-side walk as plain ones, with the same resulting order, so large lists are not slower for them.

An existing test shows that when the second connection fails, the walk falls back to the order's own connection. For an encrypted company, that second connection probably opens the file without the key the company was created with, so it cannot read it and we land in that fallback every time. The fix is to give the second connection the same key the order's connection used. Re-deriving the key elsewhere would risk a mismatch. I still need to check how the DBEngine exposes the key, or whether the reader has to carry it along.

The test builds an encrypted file with CreateDatabase using a key, fills 2000 goods plus groups and codes, and runs both a sorted plan on towary.kwota and an index-only plan on towary.znak. Through the beside hook it counts positive steps as walk statements and treats a negative step as the walk having finished. It expects at least one statement, the walk finished, and keys matching engineOrder. The hooks get reset after each pass and by a scope guard, so a failure cannot leak them into other tests.